Some tests pin internal details rather than behaviour: MOSI rewritten on every bit even when unchanged, an exact line-operation total, exactly 32 attempts for an unknown part code, and a timed trace of every line operation. They block rework of the adapter and simulator. The suite should check only observable results.

Today TransferDrivesMosiForEveryBitEvenWhenUnchanged runs Transfer(0x00000000) then Transfer(0xFFFFFFFF) and demands 32 clrDtr, 32 setDtr and 256 lineOps. That locks in a rule to drive DTR on every bit. Skipping a DTR write when the bit is already at that level would put the same signal on the wire, yet this test would fail. UnknownPartCodeIsAskedThirtyTwoTimes has the same problem: it ties signature 1E 93 77 to exactly 32 programming enables, so any change to the retry policy breaks it. TraceRecordsEveryLineOperationWithItsTime fixes the SetTracing/Trace/ClearTrace interface and how its events and timing look.

I am deleting these tests rather than loosening their numbers. Any bound I picked would just be a new internal detail. The behaviour that matters is still covered: TransferIsThirtyTwoClocksOfMosiSckUpStatusSckDown checks the clock pattern and that MOSI keeps the last bit, CountsLineOperationsAndInstructionsByKind is unchanged, and so are the foreign-vendor and size-retention identify tests. I still need to check whether anything else relies on the trace interface before it can change. I also need to confirm that some remaining test still expects kIdentifyNotFound for an unknown part code, so that result does not lose coverage.